Tests and benchmarks share one global application object, and every window calls ResetState on it. The image being edited belongs to that global. Each window should own the document it shows. Then tests need no global reset, and a right-click keeps the selected rows instead of recording a remembered current row in application state.

The test helper Image() reads the image bytes through TheApp().Database(), so it sees the global application rather than whatever state the dialog was built with. Dialogs are now being constructed over a separate state object. Elsewhere, benches pass their own AppState, and the image is adopted through the state's Document(). So reading through TheApp() could look at the wrong buffer. I'll read through m_app, the state this fixture hands to the dialog, so the assertion checks what the window shows.

The right-click test asserts app().m_nCurRow == 2. That ties it to a remembered-first-row field, which is probably going away or losing meaning as state moves into the document. The behaviour that matters to a user is different: right-clicking row 3 and declining the delete prompt leaves rows 2 and 3 selected. So I'll rename the test and compare List().GetSelectedRows() against {2, 3}. That pins the selection surviving the context menu, and no internal field is involved.